The scanner that finds movies on the disc image builds its three first-frame signatures from hand-typed byte strings such as "SMN\x01\x00\x09\x00\x00". The sector header layout is now described once in the shared constants header, and the builder and the frame-header check already take their bytes from there. The scanner keeps its own copy, which can silently drift from the layout the builder writes. I want the scanner's signatures to come from that single description. The scan behaviour must stay exactly the same. Some comments around the progress marks are also vague and should say plainly what they mark.

Today `header_word` takes a nine-byte char literal and folds bytes 7 down to 0 into a little-endian word. The three signatures are typed out by hand with the tag, version 0x01, sector place, last place 0x09 and a zero counter. The shared header now has `first_frame_header(s)`, which returns a `SectorHeader`, an eight-byte `std::array<uint8_t>`. It fills in the tag from `sector_tag`, `kHeaderVersion`, the place `s` and `kHeaderLastSector`, and leaves the counter bytes zero. The builder already gets its SMN signature from this helper. The frame-header check already compares tags through `sector_tag`. So the scanner is the one place left that spells the bytes out itself.

I'll change `header_word` to take a `const SectorHeader&` and loop over `h.size()` downward. That loop is built so the unsigned index stops cleanly at zero. Because the elements are already `uint8_t`, the cast goes away. The signatures then become `header_word(first_frame_header(kSmnSector))`, and the same with `kSmrSector` and `kFirstSmjSector`. I could instead keep the literals and add static_asserts that they match the shared header. That would still leave two spellings of one layout, so deriving the signatures directly is cleaner.

The fold must give the same value as before. I'll pin that down with a static_assert that `kSmnSignature` equals 0x0000'0900'014E'4D53, which is "SMN", then 0x01, 0x00, 0x09 and the zero counter, read little-endian. A check at compile time is stronger than any runtime test here. `kSixBytes` still masks off bytes 6 and 7, the counter, and that agrees with `kHeaderCounterAt` being 6. The scan code itself does not change. While I'm in the file, I'll reword the comments on `progress_marks_at`, `progress_marks_between` and `progress`. They should say that the marks belong to failed comparisons, and that after one the scan either ends at the end of the image or goes back to searching. The progress logic is untouched.